When Save Settings or Save Settings As cannot write a calendar settings document, nothing tells the user. This happens when the chosen path lies under something that is not a folder, or when the disk fills up partway through. The command silently does nothing, and a half-written save could damage a document that was there before. I want every such failure reported as "Unable to save to file " followed by the path. An existing document of that name must stay byte-for-byte as it was, the window's current file must not change, and no stray files may be left behind.

Today the calendar settings test, saveFailureChangesNothing, pins down silence. It calls CalendarSettingsFile::SaveFile with a path under a plain file and expects it to fail. It then runs FileSaveSettingsAs_Action with a scripted answer under the same blocker and expects theFile to stay "/earlier.quorvex" and dialogs.messages to be empty. That behaviour is the problem: the user gets no feedback at all. The test also covers only one failure, a folder that cannot exist. A write that starts and then fails is never exercised, and that is the case that could destroy an earlier document.

I'm replacing it with a data-driven test, saveFailureIsReported. It has a command column for "Save Settings As" or "Save Settings" and a diskFull flag. To fill the disk I wrap the action in a scoped FileSizeLimit of 16 bytes from a shared support header, and use RLIM_INFINITY otherwise. The test checks that the limit is valid, so it fails loudly rather than passing vacuously. Setting Location to a long string guarantees the document exceeds 16 bytes. In the disk-full rows the target, "kept.quorvex", already holds TypicalDocument(). The test then checks that this content survives unchanged. For Save Settings, theFile is the target itself. For Save Settings As, theFile is "/earlier.quorvex" and the dialog answers the target.

The assertions pin down the outcome. dialogs.messages must equal exactly one message, "Unable to save to file " plus the target. theFile must equal what it was before, and the blocker must still read "x". The directory listing, with hidden files included, must contain only the expected names. That last check matters because the earlier document can only survive a failed write if the saving code writes to a separate file first. A leftover temporary or hidden file would be a second bug. The actions are still expected to return true here. I take that to mean the command was handled even though the write failed, and I keep that expectation rather than change what the action reports.

I'm dropping the direct SaveFile call. The user sees the commands, not the low-level save, and the message must come from whichever layer reports it. Probably the saving code needs to write through something that commits only on success and reports the path on failure. That still needs a look in CalendarSettingsFile. I'm not adding a "Save Settings, no such folder" row, because Save Settings reuses theFile. A theFile under a plain file is not a natural state for it, so the disk-full row covers that command.

The generator settings test gets the same treatment, including a first Save Settings with an empty theFile that asks for a path. So the header and the message wording should be shared between both tests, and this file needs the FileSizeLimit include. QDir is used for the listing and is probably already available here; I'll check that rather than assume it.